When a number box in the basic conditions window is left, the window is supposed to show the value as it will be stored. Today it uses its own hand-written rules, and these can drift from what the store and the read-back actually produce. One example is the safety factor, which is stored with two decimals but is not shown rounded to them. The boxes should show exactly what reopening the window after a close would show. The close should also report which box it refused.

ShowCondAsStored currently repeats the store's corrections by hand. It blanks the constant weight while weights[3] is unticked and turns a negative weight into 0. It shows a modulus of 0 or less as 2.00E+08 and a safety factor that rounds to 0 or less as 1.20. It fills or rounds the nose node, and without heights it resets the elevation to "0" and empties the node. A safety factor that stays positive is left as typed, even though only two decimals are stored. Every rule here is a second copy of WriteInCond and ReadInCond, so the two can drift apart.

I'd rather run the real write and read. The web conditions window, the supports window and the step window are moving the same way, so I'll have ShowCondAsStored take the DataSet and pass WriteInCond, ReadInCond and a box list to the shared ShowBoxesAsStored. The box list has to cover every box, including ones the store does not read right now: Text7, Text14, Text15, Text2 and Text3. That way an out-of-force constant weight shows empty, and the nose boxes without heights show as stored. The function returns true when a box changed, so callers can redraw. A box that holds no number is still left for the close to refuse.

For that, WriteInCond gains an optional RefusedEntry* that names the first unread box. RefuseUnreadBox has to return the box's index rather than a bool. Callers of ShowCondAsStored need the data set passed in.

Tests should pin down several cases. A safety factor of 1.234 should come back as 1.23. A modulus of 0 should show as 2.00E+08, and a negative weight as 0. Without heights, the node should show empty. The function should return false when nothing changes. A box with unreadable text should stay as typed, and its control name should be reported.